Today a rename run goes ahead even when saving the undo record fails. The user is then left with renamed files and no way to put them back. When the record cannot be saved, the user should be able to decline, and then nothing is renamed. The record should also capture the folder's identity, not just each file's identity.

Right now ExecuteRenames builds the planned record with PlannedRenames and calls hooks.BeforeRenames only when there are entries. It ignores how that call turns out and goes straight into the rename loop. The UI's hook calls record.Save and throws away the result. So a failed save still leads to renames with nothing recorded. Each entry stores only device and inode, and nothing identifies the folder. That probably makes it harder to be sure an undo later points at the same files and folder.

I'll make BeforeRenames return a bool. ExecuteRenames returns before any rename when the hook returns false. In Button7Click the hook looks at the RecordSave result and asks GoOnWithoutUndoRecord when the save was not Saved. If the user declines, the final message and relisting are skipped. Returning early from ExecuteRenames, like throwing, still runs the existing scope guard that refreshes Undo1. Entries also get the birth time, and the record gets FolderDevice, FolderInode and FolderBirth from folder.Identity() when it is available. Any other callers of BeforeRenames need a look, since the hook now has to return a value. Tests should pin down that a false return renames nothing, and that the folder identity fields are filled in.